The ripple surface and the stippled path read the scene time from the global show state when they draw. A test or benchmark therefore has to poke that global before every draw, and the element functions cannot be reasoned about on their own. The wanted outcome is that these elements draw purely from what they are given, with the caller supplying the scene time. The wording should also consistently say "surface" rather than mixing in "sheet" or "floor".

Today drawRippleSurface takes only the centre and rest height and reads showState.sceneTime once at the top. It then hands that to computeRippleFrameByStrips or to the cached-grid computeRippleFrame, depending on ripplePath. drawStippledPath similarly reads showState.sceneTime for its rotation angle. That hidden dependency is why the rendering tests assign showState.sceneTime before calling the builders. It is also why this element file includes app/show_state.h at all.

I'll make the scene time (in ms) the first parameter of drawRippleSurface and of drawStippledPath. With that, the element files no longer include show_state.h. The alternative of leaving the global read inside and only adding an overload would keep the coupling, so I'm not doing that. The static grid cache is keyed only on the centre, so passing time explicitly doesn't affect its invalidation. The scene-parts layer still holds showState for things like tunnelDepth and the wave texture. There, the ripple helper takes sceneTime from its caller and forwards it, and the helpers get clearer names: drawFinaleRippleSurface, rippleSurfaceDepth and drawTexturedSkyCube. Callers of those renamed helpers probably need updating too.

The tests should pass the time directly and no longer set showState. The ring-profile and centre-moving tests, plus the matrix-stack check for every builder, should still hold. That last check calls drawRippleSurface at 4500 and drawStippledPath at 4500. Comments and test names switch from "sheet" to "surface".